The classic-names suggester judges a two-character given name only by its separate characters. A name like 舜华 from the 诗经, which reads as a girl's name as a whole, can then be offered for a boy just because 舜 and 华 each pass for boys. Gender suitability should apply to the name as a whole.

Today personalNames filters candidates drawn from the classic verses by strokes, wished elements and gender. Going by the test data, the gender check works per character. So 舜华 with strokes 12+14 passes for 男 because each of 舜 and 华 is acceptable for a boy on its own, even though the pair is a feminine name. The fix probably belongs in the data or filtering code that is not in this test file. It needs a way to mark a whole name as suited to one gender, and that marking has to override the per-character verdict. I would rather do this than strip 舜 or 华 of their male suitability, because both characters remain fine in other boys' names.

The tests should pin both sides using the same input: strokes 12+14, all five elements, kAll. For 女 it should yield exactly "1:舜华(诗经)". For 男 it should yield an empty string, so the name is gone and nothing else appears in its place.